The sources, this splash window test among them, do not follow one consistent layout. Some lines run past the project's column limit. Includes sit in mixed orders: QtTest is set apart at the top, and some project headers are out of alphabetical order. One-line function bodies appear next to braced multi-line ones. We want the test files and the app sources brought to a single, tool-checkable format so that reviews show real changes, not style churn. Behaviour must not change.

This test exercises the splash window. It checks the default branding, the fonts and text of the company, product and version labels, the logo pixmap, and the unload timer through a prompts subclass. The code works, but its formatting doesn't match the rest of the project. QtTest is included alone above a blank line, ahead of the other Qt headers. Three lines run too long: the QFINDTESTDATA folder lookup, the QCOMPARE on lblProductName, and the if-with-initializer in SlowPrompts::messageBox. Other files have the same mix of long lines, out-of-order includes and single-line bodies. The main window test and MainWindow also have their app headers out of order.

I'm applying the same mechanical style everywhere rather than hand-tuning each file, so a formatter can enforce it afterwards. Here that means merging QtTest into the sorted Qt include block and wrapping the three long lines at their natural break points. The folder assignment breaks after the equals sign. The QCOMPARE breaks after the first argument, with continuation aligned. The if-with-initializer breaks after the semicolon. Moving QtTest below the other Qt headers should be harmless, since each header stands on its own, but I'll confirm it compiles. I also need to keep every string literal and object name byte-identical, including "ZR60B Data Logging", "tmrSplashUnload" and the logo path, because the tests look them up by text.

The same pass also covers the splash window source, MainWindow and the main window test. No test needs to change in meaning. The check is that the suite builds and passes as it did before, which shows the reformat only moved whitespace and include order.